When signing a document whose signature file already exists, the save dialog swallows Enter completely. That keeps habitual Enter from overwriting the old signature. It also means a clerk who types a new name, or a folder name, and presses Enter gets no response at all; only a mouse click on the save button works.

Enter should behave normally. A new name should save at once, and a folder name should open the folder. If the name points to an existing file, the program should ask one question of its own, "Файл … уже существует. Заменить его?", with "Нет" as the default. Pressing Enter a second time should keep the file and leave the dialog open, and the toolkit should not ask a second question.

When overwrite confirmation is disabled through `DontConfirmOverwrite`, `getSaveFileName` today builds a non-native `QFileDialog` in save mode. The caption of that dialog is itself the question: "Файл с таким именем уже существует. Перезаписать файл?". An `EnterEater` event filter is installed on the dialog and on every child, and it swallows Return and Enter key presses. Only a click on the save button replaces the file. The current test, `replacingASignatureAsksOnce`, drives this through a polling `QTimer`. It finds the active modal, presses Return on the first run and clicks the accept-role button of the `QDialogButtonBox` on the second, and it expects exactly one question and no toolkit message box.

The filter is too blunt. It prevents an accidental overwrite, but it also breaks every legitimate use of Enter in that dialog. Typing a fresh name and pressing Enter does nothing. Typing a folder name and pressing Enter does not open the folder. A keyboard user is stuck. The real risk was never Enter itself; the risk is Enter accepting the proposed name when that name already exists. So the check belongs at the point where the dialog is about to accept a name that is an existing file, not on the keyboard.

My plan is to move this into a small dialog class, `SaveFileDialog`. On accept, it checks the chosen path. A new name or a folder passes straight through to the normal behaviour. An existing file raises a `QMessageBox` parented to the dialog, with the text "Файл <path> уже существует.\nЗаменить его?" and "Нет" as the default button, so a second Enter keeps the file and leaves the dialog open. "Да" accepts. `getSaveFileName` then just constructs this dialog with the caller's options and runs it through the seam's `exec`. That way tests can answer it by type, the same way message boxes are answered. The `EnterEater` class goes away, and I expect the toolkit's own overwrite prompt to be suppressed inside `SaveFileDialog` so there is only ever one question.

In this test I replace the timer loop with `setDialogAnswerFor<SaveFileDialog>`, which uses a shared helper, `savedialogtest::typeAndEnter`, to type a name (or nothing) and press Enter. I pair that with `setDialogAnswerFor<QMessageBox>`. The message-box handler has to tell the replace question apart from the program's ordinary boxes. It does that by checking whether the box's parent is a `SaveFileDialog`, and every other box falls through to `answers.answer`. For the replace question, the handler records the text together with whether the default button is No. Then it either presses Return or clicks Yes. The `QDialogButtonBox` include is no longer needed here.

The test should pin down three runs. In the first, Enter on the proposed name raises the dialog and then the question with default "Нет"; a second Enter keeps the file and the old signature stays untouched. In the second, typing "act-2.txt.sig" and pressing Enter raises no question, writes a signature there that is signed by the user certificate, and still leaves the original alone. In the third, "Да" replaces the file with a valid signature and produces only the success box. The second run matters most, because it is exactly what the old code could not do.

Edge cases are a typed name that is a different existing file, which must also be asked about, and a typed folder, which must neither be chosen nor questioned. The dialog-seam tests cover these in a data-driven test, so this test can stay focused on the signing flow. I also need to check the other callers of `getSaveFileName` that do not pass `DontConfirmOverwrite`. They used to get the plain static dialog and now go through the new class too, so their behaviour probably wants a look.